The comments in this benchmark program call its pieces "part 1", "part 2" and "one part". The program itself picks them by name: a second command-line argument such as "records" runs one alone. So the numbering no longer matches how the pieces are chosen or talked about, and a reader has to guess which number means which. The comments should name each piece by what it measures, the records figure and the sort figure, so they read the same way the program's own selection does.

The code already treats its measurements as named units. main reads a second argument into `only` and runs Records() when it is empty or equals "records", and the other pieces probably follow the same pattern. The comments still number them. RecordsRun is "one run of part 1", SortOnce is "one run of part 2", and the header note about warm-up runs says "one run of each part goes first". The numbers tie the text to an order of appearance that nothing in the code enforces, and they don't match the names the user types. I'll rename them in the wording: "part" becomes "figure", and each one is named by what it measures, the records figure and the sort figure. I'd rather not renumber or add a table of parts, because the names are what the argument handling uses, and they stay correct if the order changes.

This is comment-only, so behaviour doesn't change and there is nothing for a test to pin down beyond the build still compiling. While I'm rewording SortOnce's comment, I'll change "QuickSort's and std::sort's seconds" to "the seconds of QuickSort and of std::sort", which reads more cleanly. Other comments in the file, or documentation elsewhere that says "part", still need a look so the terms stay consistent. The backup section's wording in the header is probably among them.